The number-edit rules work on single-byte strings and characters, so a decimal or thousands separator outside ASCII cannot be stored faithfully. A no-break space used for grouping, or a currency such as the euro, depends on a code page. The calculator engine has the same limitation. The edit's checks and formatting should work on Unicode text throughout, so separators taken from the user's locale (a German locale gives a decimal comma and a thousands point, for example) are read, typed, grouped and displayed correctly. Existing behaviour for ASCII setups must not change, and typed candidates must still be checked in full.

Today the number-edit rules take text as a std::string_view or char and return it as std::string or char. NumberSeparators holds its decimal and thousands marks as char, and the tests fake a no-break space with the byte '\xA0' and a euro sign with '\x80'. Those bytes mean something only in one code page. Parsing and formatting go through platform::ParseNumber, FormatFixed, FormatPicture and FormatGeneral, all of which take a char separator. The widget on top works in Qt strings, so every call has to narrow text to bytes and then widen it again. Any separator the user's locale supplies that is not a single Latin-1 byte cannot be represented at all.

The fix is to make the text type QString and the separator type QChar all the way through, including NumberSeparators. The helpers should come from zlStrUtils, which provides TrimBlanks, RemoveChar, ReplaceAll, AllCharsIn, RepeatChar, ReadNumber, FixedText, PictureText and GeneralText. I could keep std::string and encode as UTF-8, but a multi-byte separator then no longer fits in a char. Every index and length calculation in GroupThousands, CandidateText and AcceptsCandidate would also start counting bytes rather than characters. With QChar, one separator is one unit and the positions stay meaningful. The file-local TrimBlanks and ReplaceChar helpers go away, and the one in CalcEngine goes too, in favour of the shared ones.

Most functions translate directly, but a few need care. NormaliseNumberText keeps its order: trim blanks, drop the thousands mark when it differs from the decimal one, and map "." and "," to the decimal unless either is the thousands mark. Empty text and a lone "-" still become "0" and "-0". ParsesAsNumber still allows only digits, sign characters, E/e and the decimal separator, and then reads the whole string. The existing test that the check covers all of a candidate, not just its first 63 characters, has to keep passing. CandidateText clamps the selection start to the text and the length to what remains, as before. AcceptsCandidate counts decimals from the decimal mark to the first E in either case, or to the end if there is none. RangeErrorText fills each "%d" in the pattern with the next bound, formatted in fixed point with the edit's places and the given decimal separator.

I am rewriting GroupThousands to walk the integer part backwards and prepend onto the fraction and exponent tail. I have to be sure of three things. A mark goes in after every third digit, but never before the leading one. The sign stays outside the grouping. The integer ends at whichever comes first of the decimal mark, 'E' and 'e', with -1 from indexOf treated as the end of the text.

Other places must move together. The header's signatures and NumberSeparators change. CalcEngine changes its control-key constants to char16_t, FeedCalculatorKey takes a QChar and upper-cases with toUpper, and the clipboard hooks pass QString. The widget code that calls these rules probably needs a look so it passes QString without converting. UserNumberSeparators should yield QChar separators from QLocale.

The tests should be switched to QChar separators, with a real U+00A0 for the blank setup and "EUR" as the currency. Their char literals should be converted through a Latin-1 helper so "\xA0" really means the no-break space, and a printer header should let gtest show QString values. The existing normalise, typing-filter, long-candidate, display and range cases should all pass unchanged. A new test should set a German default locale and check that UserNumberSeparators gives ',' and '.', then restore the C locale. It should also check that characters outside Latin-1 are handled.